Batch signing today just runs the single signing call once per document, so every item re-parses the private key and does its own work for R and its own self-check. Batch signing should get cheaper while each item's result stays exactly what its single call returns, errors included. There should also be a batch form of plain message signing, sign(pri_key, msg) over many messages in order.

Right now the batch header documents the batch API as the single entry points of lib.hpp run item by item, with only the Poseidon permutations shared across lanes. The implementation dispatches through hash_one and sign_one, which switch on DocumentKind and call hash_transfer, sign_transfer and the rest. So a batch of signatures parses the key text once per item, and R and the self-check are also done per item. I want the signatures of a batch to share one key parse, one inversion for their R and one combined self-check via jubjub::PrivateKey::sign_and_check_many. That means splitting signing into two steps. The document hash comes first, computed on shared lanes. The key step follows on the items that reach it.

For that to work, DocumentKind and a per-kind document_hash returning HashWords move into document_hash.hpp. The batch header includes it instead of declaring the enum itself. lib.cpp's hash_* and sign_* also route through document_hash, so single and batch calls share one path. Ordering has to stay as in the single call. The hash error comes first, and only items with a hash see the key outcome, which is then the same for all of them. A key error, whether returned or a hard failure, has to land on each such item the way the single call reports it. I'm adding sign_messages as the batch form of sign(pri_key, msg), so the Python binding can probably use it as well. Tests should compare each item against its single call, including bad documents combined with a bad key, an empty batch, and a hard failure on one item.